The web tools' custom link lists are not saved with the other settings. Only the view layout is written at save time, so users lose their custom links. The link buttons also fail to refresh when the view mode changes, and can show stale or wrong links for the new mode.

Today the SaveAllSettings hook passes views_.Layout directly to settings::SaveAllSettings, along with the INI file name, settings, settings state, dialogs and the default layout text. That means only the layout side takes part in the custom-lists save, and webTools_ never gets a say. I want one object that covers both. So I'm building a CustomListsSaver from views_.Layout and webTools_ and passing it where the layout went. The signature of SaveAllSettings, or the interface it expects, probably has to accept this combined host. I need to check that it still saves the layout exactly as before. The other option is adding a second parameter for web tools, but that would ripple through every caller, so one host object is cleaner.

In SwitchViewMode, after ApplyViewMode and re-showing the selected node, I'll call webTools_.UpdateLinkButtons() so the buttons match the new mode. Tests should check that web-tool custom lists survive a save and reload, that the layout still saves unchanged, and that the buttons update after a mode switch.